Scissoring at higher resolution scales drops part of the first scissored column and row. When a frame is replayed at scale 3 or more, some samples of the first pixel inside the scissor box (the left ones in the first column, the top ones in the first row) are thrown away, so the box looks cut short compared with the real picture. A draw should cover exactly the samples whose GS pixel lies inside the scissor box, at every scale, for sprites and triangles alike.

In Draw the scissor test works on the 32·s fixed-point sample position P32x/P32y and compares it against the box edges with offsets of -16 on the low side and +16·s-16 on the high side. Working it through with X = s·k + j, the high edge comes out right: the whole of pixel sc[2] is kept and the next pixel is dropped. The low edge does not. Inside pixel sc[0], a sample passes only when 2j+1-s is at least -1, so at scale 3 and above the leading samples of that pixel are rejected. At scales 1 and 2 the test happens to agree with the pixel, which is probably why nobody noticed.

The scissor is defined on GS pixels, so the clean fix is to work out which GS pixel the sample belongs to, kx = X/s - m and ky = Y/s, and compare that directly against sc[0..3] with inclusive bounds. This needs no sub-pixel arithmetic. The sprite branch already computes a pixel index as (2X+1)/(2s) - m. Because 2j+1 < 2s, that is the same integer as X/s - m, so I can compute kx/ky once before the scissor test and drop the sprite's own copy. Its coverage test then stays as it is. P32x/P32y are still needed for the texture sample position, so they stay.

The test should draw a sprite over the whole picture and a large triangle over it too, both with a scissor box that does not touch the picture edges, at scales 1, 2, 3, 4, 5 and 8. It should then check every output sample: samples whose pixel (x/scale, y/scale) is inside the box get the draw colour, and all others keep the background pattern. Scales above 2 are the cases the old test got wrong.